The system wrappers in front of the dialog each restate every ISystem method only to pass it on, even when they change just one or two. The listing wrapper and the terminal wrapper repeat the same boilerplate. Each wrapper should state only the behaviour it changes, and every other call should reach the wrapped system.

ListingSystem holds a reference to the wrapped ISystem and hand-writes forwarding for ModuleFileName, SystemDefaultLangId, FindOnMedium and SayError. It differs in only three places: CreateNamedLock reports already_existed for every name except kSecondInstanceLock and hands back a bare lock handle, WriteResult returns kNoChannel, and OpenWithDefaultHtmlProgram returns false. TerminalSystem in another file has the same forwarding pattern and changes only OpenWithDefaultHtmlProgram. Any new method on ISystem means editing both classes. I could give each class a small private helper, but a common base that forwards every call is simpler. Then each wrapper inherits its constructor and overrides only its differences.

The new base keeps system_ protected, not private, because TerminalSystem's override still calls system_.OpenWithDefaultHtmlProgram. ListingSystem's three overrides stay exactly as they are, so the listing path behaves the same. A test should confirm that ListingSystem still forwards ModuleFileName, FindOnMedium and SayError to the inner system, and that it still suppresses the lock, the result write and the browser launch.